A question bank copied from a web page is not captured by our screenshot tests. The paste import screen should be shown offering to read such a bank tolerantly, and again after the offer is accepted with the tolerantly read drafts. Both states should also appear at the window's minimum width, so layout problems in the offer bar and the draft list show up in review. This matters because the tolerant reader is now handling more web-style formats.

The screenshot suite already drives the app through screens such as the voice quiz and saves numbered images. The tolerant parser now reads markdown headings numbered with only a space ("## 3 关于死锁"). It also folds an answer's numbered points ("1.", "2.", …) back into the answer when a bank numbers its questions another way. A realistic web bank exercises both paths, so I read network_web.txt from TARNVIK_BANKS_DIR with QFile, which needs the include. I pass its text to openTextPasteImportScreen without the tolerant reading applied, so the first shot shows the offer. I take real file content instead of an inline string because the screen's look depends on how many drafts the tolerant reading finds. A real bank gives a more honest picture.

After tapping tolerantButton, the bar has probably scrolled off or been pushed down by the drafts. So I use ensureWidgetVisible on tolerantBar inside pasteImportScroll after each tap. Next I resize to Metrics::WindowMinWidth by 640 for the narrow applied shot. Then I tap plainButton to go back to the plain reading, scroll again and take the narrow offer shot. The names 39, 39b, 39c and 39d keep them next to the other paste import shots. The test should pin down that the file opens, that both buttons exist and respond to taps, and that tolerantBar is shown in both states, since findShown and tapChild fail otherwise.